A background syntax check for a MEL script runs to the end even when its result no longer matters. When the user keeps typing, the check of the old text still runs to completion. When a view closes, or the program exits, closing waits for the whole check to finish, which on a large script is a noticeable hang. A check whose text has changed, or whose view is going away, should stop promptly. Closing a view should only wait until the check releases the text.

Today the checker is a callable that takes only the text, as in `findLable(text)` behind a gate in the existing ordering test. The editor has no way to tell a running check that its result is stale. The newest-text test shows that an older result is dropped once it comes back, but the work behind it still runs in full. Tearing down the view then has to block on that work. I want the checker signature to carry a `const std::atomic<bool>&` stop flag. The checks object sets it when newer text supersedes the running check and when the view is destroyed, and in the destroy case it waits for the worker to return. A flag passed in is simpler than trying to cancel the thread from outside, and a real parser can poll it between statements. Every checker has to take the new parameter: the existing ordering test, the benchmark's empty checker, and probably the production MEL checker and whatever wraps it. That one still needs a look to make sure it actually polls the flag.

The test should pin down both triggers with a checker that loops until the flag is set. It should give up after 2000 sleeps of 10 ms so a missing stop fails the test instead of hanging it. The first check must be entered, and typing must set the flag on it and start a second check. Resetting the view must set the flag on that second check, and the stopped count should already be 2 when the reset returns, with no polling. That proves destruction waits for the check to let go.